Code outside the session can still change the live configuration directly and then call markModified to record an undo step. That bypasses the editing rules and lets callers name steps inconsistently. Edits, uploads and tree changes should all go through the session, which applies each change and records the undo step itself. The benchmarks should exercise that same real edit path.

Right now the benchmark fills a session by assigning a configuration through session.configuration() and then calling beginDocument. Each edit step writes Config.SDOTimeout directly and calls markModified with a hand-made step labelled "SDO Timeout". The session now applies changes itself. commitCell runs the grid commit and records a step named after the row's label. adoptUpload replaces the configuration, and markModified becomes a private record, so none of the old calls can stay. I'll have fillSession call adoptUpload with bench::largestConfiguration. Both the fill loop and BM_EditStep will go through a small editSdoTimeout helper that commits row 3 of the master's CANopen page, the one returned by canopenSideItem.

That makes each timed step heavier. It now builds the page before the change (to name the step), commits the cell and snapshots. I think that's right, because the benchmark should measure what a user edit costs. The alternating values 200/201 and 300/301 make every commit a real change, so a step is still recorded each time and the history stays at kHistoryLimit. Row 3 is SDO Response Timeout only when the configuration is a master. The session tests assume that, so the largest configuration here is probably a master, but that needs checking.